The road book list shows lines whose distance reads "0 m". These come from a departure or arrival on a junction, or from a short link between two roads. They clutter the list and the printout and often give the manoeuvre on a line of their own. Each such line should be folded into a neighbouring line, without losing distance, time or cost, and the manoeuvre should still read correctly. A route of no length should keep its one line.

The list's columns also have fixed widths. When the panel is resized, the road name should take the room that is left. On a narrow list, the distance and time should stay in view.

Today the road book gives each RouteInstruction its own row. Nothing drops or joins a line whose distance rounds to zero, so RoadBookDistanceText shows it as "0 m". I want one function that works on a leg's vector of lines, with the arrival last, before the rows are built. The list and the printout can both call it. I'll call it MergeEmptyLines. Its caller, probably wherever the legs are filled, still needs wiring and a check. A line has "no length" when it is not the arrival, its distance is not negative, and it is under 2 metres, the point below which the text reads "0 m". I exclude negative distances because the arrival and similar lines carry -1.

Where should an empty line go? Normally it goes into the next line, because it describes how that road is reached. The merged line takes the empty line's place, so the running totals (totalDistance, totalTime) before it stay the empty line's own. Only distance, time and cost are summed. When only the arrival follows, there is no next line, so it goes into the previous line and keeps that line's totals and code. A leg whose only line is empty has nothing to merge with and keeps it. I erase in place and don't advance the index. That way two empty lines in a row cascade into the next real line.

Names come from the line that has a length, unless that line has none, in which case the empty line's names are used. The manoeuvre is the tricky part. The plain junction codes encode a turn: 1 is straight on, 2 to 9 are right turns of 1 to 8 steps, and 10 to 17 are left turns of 1 to 8 steps. Two such turns add up. If the sum passes a half turn (beyond ±8), I wrap it by 16, so a sharp right plus a right becomes a left. Any other code, such as entering a roundabout or a motorway, is the manoeuvre itself and wins. The empty line's code is checked first. I considered simply keeping the non-straight code, but that gives the wrong answer when both lines turn.

For the columns, the page sizes columns by fixed numbers today (20, then 60 for each figure). I want a pure function, RoadBookColumnWidths, taking the list width, the widths each column needs, and a minimum for the name. The icon and the four figures keep their needed widths, and the name gets the rest. If the rest falls below minName, the chrono and then the counter are left past the right edge, so the edge falls between columns. Distance and time always count, and the name is clamped to at least 40 pixels, so a very narrow list scrolls instead of collapsing the name. The page will call this from a wxEVT_SIZE handler, with needed widths measured from the texts plus padding.

The header needs <vector> and <array> for the new declarations, and the source file needs <algorithm> for std::max.

Tests should pin down each merge situation:
- a departure on a junction
- a short link between two roads, with the summed distance and time and the earlier totals
- an arrival on a junction merging backward
- two empty lines in a row
- two turns wrapping past a half turn (9 then 3 gives 15)
- a motorway entry and a roundabout entry keeping their codes
- a single empty line surviving
- 2-metre lines staying untouched

For the widths, a test should check which figures stay in view at a few list widths, and that the name never drops below its floor.